On systems without the Impact font, mostly Linux, the main window looks broken. The side-panel entries can come out in a symbol font instead of readable text. Long captions are cut off because each entry allows only one short line in the narrow panel. The upgrade notice that appears after the password step opens wherever the platform places it, not over the main window. The main window should look right and stay readable without Impact. Documentation screenshots are taken from these screens too.

Right now MainWindow::buildBars builds QFont("Impact") at 9.75 points for the nine "voce" ClickLabels and gives each one a 22-pixel-high geometry across kSideWidth. If Impact is missing, fontconfig resolves the name on its own terms and can return a symbol font, so the captions become unreadable. I want to choose the fallback myself. I check QFontDatabase::hasFamily for Impact. If it is absent, I use "DejaVu Sans Condensed" when that family exists and "Sans Serif" otherwise, set bold to get close to Impact's heavy, narrow look, and keep the same point size. Telling QFont to avoid matching doesn't help here, because the bad substitute is exactly what fontconfig matching produces. For long captions I turn on word wrap and make each label 40 pixels high so two lines fit. Whatever positions these labels vertically probably needs a look, so the taller entries don't overlap. Before, the limits were the single unwrapped line across kSideWidth and the 22-pixel height.

In passwordClosed the UpgradeNotice is shown with no explicit position. I call adjustSize so it has a real size, then move it so its centre sits on the main window's centre in global coordinates. A test, or the screenshot tool, should confirm three things: the entries use a bold fallback family when Impact is missing, a long caption wraps without being clipped, and the notice's centre matches the main window's centre.